When a new contact case starts, its drawing info has no sign-off dates filled in. A fresh case should date the drawn-by, checked and standards sign-offs with today's date, leave the released date empty, and start with no placements.

Right now the Program constructor sets up the UI, sets the program title and installs the help handler. It does nothing to contactCase.drawingInfo, so the sign-off entries start out empty. I will fill them in inside the constructor. That is the point where settings.number is already available, and it probably sets the date format. I get the date text from TodayText in util/date_text.h and pass it to InitDrawingInfo. I don't want every caller to patch the dates later, and I don't want the drawing info to read the clock itself.

The test builds a Program on a test::ScriptedPlatform. It checks that the kDrawnBy date is ten characters long, since the real date changes from day to day. It checks that kChecked and kStandards carry the same date. It checks that kReleased stays empty and that placementCount is zero. The ten-character length assumes the default number settings produce a fixed-width date, and that still needs a look.